The subdivision ring widget is tied to the project singleton. It looks up each note to decide whether a dot is filled. It also subscribes itself to the selection subjects and highlights the selected note. This makes the ring hard to reuse and test on its own, because its behaviour depends on global project state it reaches for directly. The ring should only draw and report clicks. The tile that owns it should decide which steps look active, what a left click selects, and which dot is highlighted. Selection and highlight behaviour for the user must stay exactly as it is.

Right now SubCircleWidget pulls in ProjectData. In drawSteps it asks the singleton for every note and fills a dot when the note is missing or active. In init it adds two observers, one on the selection's noteSubject and one on its subdivisionSubject, and its destructor removes them together with the division and colour observers. The widget already takes its right-click edit as an onToggle callback, which SubCircleTileComponent::toggleNote supplies. The read side and the selection side break that pattern. They are the reason the widget knows about the project at all.

I am following the pattern onToggle already sets. The ring gets an isStepActive query and an onSelect callback. The tile provides both as static functions, SubCircleTileComponent::isStepActive and selectStep. isStepActive keeps the current rule: the step counts as active when the subdivision index is negative, when the note is missing, or when the note is active. In drawSteps a missing callback also means active, so a bare ring still draws filled dots. selectStep covers the left-click cases. A different circle selects that circle and then the note. Clicking the note that is already selected clears the selection. Anything else selects the note.

For the highlight, the ring only needs a way to be told which step to show, so I am adding highlightStep(stepIndex). The tile now owns the two selection observers, and both route to highlightSelectedNote. That method passes the selected note index only when the circle and subdivision match the tile's own indexes and the note index is not negative. Otherwise it passes -1. The tile's destructor has to remove these observers before deleteWidgetsAndRoot runs, so no callback reaches a ring that has been deleted. The ring's destructor now removes only its division and colour observers.

Moving the highlight up has a cost. A ring built on its own no longer follows the selection. The two ring tests that depended on that, the left click on another circle and the highlight following the selection, need to move to the tile test. That test needs a makeTile parameter that takes a circle index. It also needs its own copy of isHighlighted, which checks that the dot's outline width is 2. In the ring test, makeRing has to wire isStepActive and onSelect the same way the tile does, or the remaining click tests lose their selection behaviour. The now-unused isHighlighted helper comes out of the ring test.

The moved tests should pin down several things. A left click on circle 1 selects circle 1, subdivision 0 and note 3, and highlights that dot. The highlight follows selectNote for notes 3 and 0. It survives a redraw of the ring. It clears when the note index is out of range or belongs to another subdivision. The tile's test that its destruction leaves no object and no observer should still hold now that the tile holds observers too.